In the lots-and-series entry grid, the quantity cell editor accepts any character, unlike ordinary number boxes, including the first key that opens the editor. Quantities should take only digits and the regional separator. Moving across cells must not leave stale input filters attached to the reused editor.

The grid reuses one `TxtEdit` for every cell, and `Text_Propiedades` reconfigures it each time. To filter quantities I want to call `SvcForm::FiltraTecla` there, with `Numero` for the quantity column and `Ninguno` for the others. Today, though, `FiltraTecla` creates a new `ValidadorFiltro` parented to the box on every call with a filter. With `Ninguno` it only calls `setValidator(nullptr)`. So the old validators stay alive as children of the editor and pile up as the user moves around. I will look up the previous validator with a `dynamic_cast` to `ValidadorFiltro`, so I only delete the ones this function created. I will delete it after installing the replacement, or after clearing it, so the box never points at a freed object. A foreign validator is detached by `Ninguno` but never deleted.

The first typed key also bypasses the validator, because `MsflexGridEdt` sets the text directly. That path needs to run through `Filtra` with `FiltroDe(TxtEdit)`.

A test should check three things. After repeated calls there is at most one `ValidadorFiltro` child. Switching to `Ninguno` leaves none. A letter typed on a quantity cell does not appear.